When the launcher is told that a newer launcher version is required, the user should get a dialog offering to install it. That dialog is wired into the app, and tests need to point its https change-history fetch at their own certificates. The dialog must also close cleanly when the launcher shuts down, so the waiting launch is never left hanging.

The app object in OnInit fills launchSettings with default folders and the other-instance check. CloseWindows tears down an open graphics prompt and has a comment saying the update dialog would go there too. Now that UpdateDialog exists, I build its Services next to the other dialog services. These carry a changeLogUrl and a trustedCertificates string that starts empty. In OnInit I read the tests-only KV_TEST_CA_FILE variable with std::getenv. If it is set, the same PEM path goes into both launchSettings.trustedCertificates and updateServices.trustedCertificates, so the launch's requests and the dialog's own change-log request trust the same extra certificates. That needs cstdlib.

In CloseWindows I destroy an open UpdateDialog the same way as the prompt. Its Destroy answers -1 when no answer was given, so the launch waiting for that answer (delivered through AnswerUpdate) wakes on shutdown. When the variable is unset, the certificate fields stay empty, and the request probably trusts only the system store. A test should set the variable and check that the change log loads from a test server. It should also check that quitting with the dialog open answers -1 exactly once.